In the recordings sidebar, a show name wider than the list makes the whole list scroll sideways instead of fitting. Long names should be cut off with an ellipsis, and the full name should stay available as a tooltip and to accessibility. The shortened name must still follow the row's selected and unselected text colours in every appearance, as the other texts in the row do.

Today RecordingRow shows the name in a RoleLabel, which lays out the full text. Each list item's size hint is taken from the row's sizeHint, so a long name makes the item wider than the list and a horizontal scroll bar appears. ElidedLabel already elides to its contentsRect and paints with the palette's WindowText. But it cannot set its elide mode, and it knows nothing of colour roles or selection. So it would ignore the selected colour and would not follow appearance changes. I'm giving it setElideMode, setRole and setSelected, and having it apply the colour through RoleColor. I'm also reapplying in changeEvent when RoleColor::changesSurroundings says the surroundings changed. Applying the colour changes the palette, and that raises a change event itself, so an applying_ guard stops that from recursing. setSelected returns early when nothing changes.

RecordingRow then holds the name as name_ so that setSelected reaches it. The item's size hint uses the minimum width with the normal height, and the list turns off its horizontal scroll bar. The selection-colour test helper has to accept ElidedLabel as well. A new test should check, in each appearance, that the horizontal scroll bar's maximum is 0. It should also check that the shown name ends in an ellipsis and is a prefix of the real name, and that the tooltip and accessible name are the full name.